The keylight-host entry point is hard to grow. It only knows `--help` and `--screenshot FILE`, and it does not report a version. The window is styled however the platform chooses. I want argument handling and window startup to live somewhere that can be tested, a consistent application theme, and a proper version string. Then new options stop piling up in `main` and the launch path can be covered by tests.

Right now `main` does everything inline. It builds a `QCommandLineParser` with a help option and a `--screenshot FILE` option, then creates a `QMainWindow` with a `KeyLightWid` as its central widget. It resizes the window to 1066×670 and calls `updateUi(0)`. If a screenshot was asked for, it grabs the window and returns 0 or 2 depending on whether the save worked. Otherwise it enters `app.exec()`. None of this can be tested without running the real binary. `parser.process` also exits the process on `--help` or on bad arguments, which makes it worse. I'll move the parsing and launch into a `HostLauncher` that takes output and error `QTextStream`s and runs on `QApplication::arguments()`. Tests can then pass their own argument lists and string-backed streams. `main` shrinks to setting app metadata, applying `Theme`, and returning the launcher's exit code.

The version comes from a `KEYLIGHT_HOST_VERSION` macro, so the build file has to define it or the build breaks. `Theme::apply` must be called before any widgets exist. The launcher needs to keep the screenshot path's exit codes, 0 on a successful save and 2 on a failure. Tests should check help and version output, rejection of unknown options through the error stream, and the screenshot exit codes.